Frames draw their background as a full-surface opaque filled rectangle. On Mesa's software renderer, texturing and blending every pixel of that fill costs more than all the rest of a frame's content. An opaque fill that covers the whole surface should come out at the same speed as a clear and give identical pixels. Translucent or partial fills must still be drawn as before.

Right now CGLContext::rect always sends a filled box through drawBox with the fill and frame colours. That holds even when the box is opaque and covers the whole viewport, so the software rasteriser textures and blends every pixel. A glClear with the same colour gives the same result, and Mesa can clear its tiles far more cheaply. The context has no idea how large the surface is, so I'm adding a settable surface size in OpenGL units. Zero means unknown, and in that case the fill is never turned into a clear. The fast path applies only to kDrawFilled with alpha 255 and a known width. The box corners after scaling must start at or before 0 and end at or past the surface size. I'm testing those computed corners rather than the raw CRect so that scaling is taken into account. Whatever code sets up the viewport probably needs to call setSurfaceSize, and I still need to check where that happens.

The test loops over several cases. One box overhangs the surface and one matches it exactly, and both should clear. One box is a pixel short, one fill is translucent, and one runs with the surface unknown, and all three should draw. For each case it counts glClear calls and recorded draws, and for opaque fills it checks that a sampled pixel ends up with the fill colour.